The five mechanism timers of TForm1 are listed again by hand wherever code loops over them: in the window's start-up, stop and close code and in several tests. The lists are not even in the same order. Adding or renaming a timer means hunting down every copy, and a missed copy quietly leaves one timer out. There should be one authoritative list of the window's timers that everything uses.

Today each place that needs to touch every timer builds its own braced list of TimerCapteur, TimerPerturbation, TimerVoieSensitive, TimerVoieStimulatrice and TimerVoieInhibitrice. This happens in FormCreate, SuspendreMecanisme and closeEvent, and in the test files, including speedChangeWhileStoppedStartsNothing and startThenStopLeavesNothing here. FormCreate and SuspendreMecanisme put the perturbation timer first, while closeEvent and the tests start with the sensor timer. I'll give TForm1 a const accessor that returns a fixed-size std::array of the five pointers, with the perturbation timer first. That needs <array> in the header. A fixed array rather than a QList keeps it cheap and keeps the range-for loops unchanged. The one helper that really wants a QList can build one from begin/end.

In these two tests the loops only check each timer's running state or interval. Order does not matter there, so switching them to the accessor changes no behaviour. The other loops that go over all the timers probably don't depend on order either, but each should be checked. A test should still confirm that after stopping, or after a speed change while stopped, none of the five timers is running and every interval is 0. That catches an accessor that accidentally leaves one timer out.